Automatic mixing misbehaves in two ways. When the mix second of the deck on air is skipped between two ticks, because the clock jumped or because ticks fall on half seconds and the positions round past it, the next deck only starts when the bar reads 100 %. The intended overlap is lost. A hand-over that found no file to start is also tried again at every tick. On top of that, only one jingle is watched at a time. With two jingles over the deck on air, the saved level comes back too early, and a bar keeps its caption after its jingle ends. The wanted behaviour: hand over once, as soon as the mix second is reached or passed; bring the level back when the last jingle ends; clear each bar when its own jingle ends.

Today `Timer2_Timer` decides to pass the hand when the bar of the deck on air is full or when the whole second shown in `Label5` equals the mix second `m`. The check is an equality. A tick that lands past `m` never satisfies it, so the only remaining trigger is the full bar at the end of the file. The old test `barre_pleine_passe_la_main_meme_si_la_seconde_du_mix_est_sautee` pins exactly that late hand-over: it goes from 193 to 195, expects deck 1 still on air, and only at the end expects deck 2. I mean to turn that around, so the test has to go too.

The fix for the mix point is to compare with `>=`. That alone would hand over again at every tick after `m` once a hand-over had found nothing to start, for instance with no path loaded on deck 2. So I also remember the deck the hand-over was already made for (`passage_fait`) and skip the mix-point check for it. This is better than clearing `Label5` or relying on the bar, because it ties the single attempt to the track. The full-bar path stays as it is.

For jingles, the watch reads the single `lecteur_superpose`. When that deck ends or is stopped, it restores the level of the deck on air, even if another jingle still sounds. I plan to loop over decks 1 to 3 instead. I skip the deck on air and every deck whose special-mix flag is zero. While any jingle is still playing, its bar is updated and the tick returns. A jingle that has ended gets its bar set to 0, its caption cleared, its button re-enabled and its flag reset. The saved level comes back only when none is left running. Whether a jingle has ended, whether stopped, unloaded or at its last second, moves into a helper (`mix_special_termine`) so the stopped-by-hand case keeps working. I still need to check that starting a second jingle does not overwrite the saved level.

In the test file I replace the skipped-second test with a data-driven `seconde_du_mix_depassee`. It has a "saut" row, 193 plus a step of 2, and a "demi-secondes" row, starting at 0.5 and stepping by 1. Each row loops until the hand-over happens or deck 1 reaches 197. It then requires deck 2 on air, deck 1 still playing, and deck 1's position at or below 196, so an overlap really happened.

`une_seule_tentative_par_piste` clears `chemin_lecteur2`, ticks to 194 and checks `Label2` reads " - En attente". It then sets the caption to "Titre", ticks twice and expects it unchanged, with deck 1 still on air and playing. The existing end-of-jingle test gains checks that `picProgBack1`'s caption is empty and `mix_special2` is 0.

A new fixture `DeuxJingles` loads a 7.6 s jingle on deck 2 and a 20 s one on deck 3, sets the slider to 12 and starts the first jingle. `deux_mixages_speciaux_a_la_fois` starts the second after two seconds and expects the slider at 18, with `slider_sauve1` holding 12. After the first jingle ends, its caption must be empty and its button enabled. The slider must stay at 18, jingle watch still checked, and the second bar must show "Mixage spécial en cours (20 S)". After the second jingle ends, the slider must be back at 12, the caption empty, and zapping watch restored. `arret_d_un_jingle_pendant_un_autre` stops one jingle by hand and expects 18 kept. It then stops the other and expects 12.